Post-processing allocates its window-sized frame texture on the first frame, even when no pass is attached. Most games never attach one, yet each still holds that texture in memory for the whole run. The texture should be created only by the first frame that actually has a pass to draw, and a disabled post-processing should never create one. Once created, it should be made only once and then reused. Initialisation itself should still happen as before, and frames without passes should stay free of copies.

Right now the first enabled frame of PostProcessOGL initialises and also makes the frame texture. The existing test pins that down: with no passes, the first frame emits a create of an rgb8 texture sized 64 by 48 and a sampling call, and getFrameTexture returns a nonzero id. Later frames with no passes do nothing. So the texture's lifetime is tied to enabling post-processing, not to having work for it. For a window-sized buffer that stays allocated until exit, that is the wrong trigger.

The fix is to split the two. Initialisation stays on the first frame, so isInitialised still turns true. Texture creation moves to the first frame that is enabled and has at least one pass, checked on each frame, so a pass added later still gets a texture. With no passes, getFrameTexture stays 0. While disabled it also stays 0, even with a pass attached, because a disabled frame draws nothing. When that same setup is re-enabled, the frame should start with the create and sampling calls, followed by the pass's own drawing.

The test needs reworking to match. It should check that pass-less frames record nothing and leave the texture id at 0, and that a disabled frame with a pass also leaves it at 0. After re-enabling, it should assert only the first two entries of the recording, since the pass adds more after them. It should also check that the next frame contains no further create, so the texture is made only once.